The editor's controls have no proper way to reach the plug-in. The file buttons need to save and load program files. A save should first keep the file it is about to overwrite as a time-stamped backup, and FXP paths should be refused without touching anything. The page tabs need to switch pages. The scope zoom readout, the peak level text, the waveform and the VU meters don't redraw when their values change. Link addresses that the deliverable sets after construction never reach the about page's buttons. All of this should work without the controls depending on the whole plug-in class.

Today ThwonkVorrim derives from iplug::IPlugBase and Quillfen::NotePoolOwner. Its editor operations are plain, non-virtual members: SetScopeFrozen, ZoomScope, SyncToTempo, RunCurveCommand and DecayMeters. The class's program-file entry points in this header are LoadProgramFile, which returns a bool, and the SaveProgramFile that the file also calls. The class keeps raw pointers to only a few editor pieces: playButton, curveEditor and signalPreview. Any control that wants to change the scope zoom, reset the peaks or switch pages would have to include the full plug-in header and know its concrete type. That couples the controls to everything the plug-in owns.

I want the controls to see the plug-in through a narrow interface, the way the voice pool sees its owner through NotePoolOwner. So I'm adding an abstract PluginOperations in the controls folder with a protected destructor. It covers page switches, freeze, zoom, tempo sync, meter decay, curve commands, peak reset and readout, live parameter values, whether blocks are running, and the two program-file requests, whose results are done, failed or FXP refused. The plug-in inherits it and marks the existing members override.

The alternative of letting each control hold a ThwonkVorrim pointer is simpler, but it drags the engine headers into every control. It also makes the controls impossible to test against a fake. ScopeRing moves under controls so the plug-in header pulls it from there. I still need to check that every other includer of the old path is updated.

The plug-in also needs pointers back to the controls it drives: the three tab buttons, the freeze button, the max-level text, the host info text, the wave drawer, the zoom text, two VU eyes, the two link buttons and the product link text. All of them are null until the editor is built, and every use checks for null. With those in place:
- ZoomScope formats the percent and replaces the zoom text only when the text differs.
- MixSubAndOutputStage remembers the peaks from before the block and marks the level text only when they changed or a reset was taken.
- FeedEditor marks the wave drawer on the scope page and the eyes on the about page.
- DecayMeters marks the eyes too.
- SetWebPages pushes the addresses to the buttons and the fallback address into the link text.

ResetPeaks follows the curve-command pattern. While active it posts peakResetRequest and returns. While inactive it zeroes both peaks itself and marks the text, because no block will run to redraw it. IsProcessing is a relaxed load of active, and MaxPeak is the larger of the two stored peaks. LiveValue looks up the field through KeyFieldOf and returns 0 for an unknown index.

For files, the path is tested for FXP first, so a refused save makes no backup. After that the backup is attempted, and the save goes ahead whether or not the backup succeeded. A load failure returns failed, and LoadProgramFile's contract that nothing changes then still holds. I'm splitting the save into SaveProgramFileWithBackup, which takes a LocalClock, so the backup's time stamp can be fixed in tests. The editor-facing version passes CurrentLocalTime. The page builders BuildPageTabs, BuildScopePage and BuildAboutPage, and ShowPage taking 0, 1 or 2, still need their bodies in the editor build code, and the new file selector control takes a PluginOperations.

A test should pin down these cases:
- Saving over an existing file with a fixed clock leaves a backup with the expected stamp, and the new contents are written.
- An FXP path returns refused, and neither the file nor any backup is touched.
- A failed load returns failed and leaves the live record unchanged.
- ResetPeaks while inactive zeroes MaxPeak at once, while active it takes effect after the next block.
- The zoom text reads the clamped percent after many zoom steps.